Writing alignment output is slow on large corpora because every TextGrid is rendered and written one at a time on a single thread, while the rest of the pipeline already uses all cores. The TextGrids should be written in parallel on the worker pool, and the results must not change. Files are still written whole. An interrupt still leaves only complete files. Folder-creation errors still name the folder. Rename notifications still arrive in corpus order, and the failure that is reported when several files fail must be predictable.

In `write_alignment_outputs`, one loop over `utterances` does everything. For each utterance it checks the interrupt. It records a failure if there is no result. Otherwise it builds a `TextGrid` with `from_alignment`, writes it with `write_textgrid`, counts it, calls `renamed` when the file did not get its plain name, and collects CTM entries. Building the grid and writing the file are independent per utterance, and they are the costly part. Counting, the rename callback and CTM collection are cheap and depend on order.

I split the loop into stages. First, with no parallel work yet, I check the interrupt and then create the parent folders of every path that has a result, one at a time, each through `base::create_dirs_named`. This avoids two workers racing to create the same folder, and each error still names its folder. Next I build an index list of the utterances that have results and stable-sort it so the ones with the most phones come first. Otherwise a long recording picked up late would keep one worker busy after the others finish. `base::parallel_for_each_index` runs over that order. Each task checks the interrupt, builds its grid and writes it, and nothing is shared between tasks. The existing serial loop keeps counting, `renamed` and the CTM entries in corpus order, but no longer writes files or checks the interrupt. An interrupt now stops the files not yet started, and each written file is still complete because `write_textgrid` writes through a temporary file and a rename.

The header comments need updating to say the writes run in parallel, that the TextGrids' folders are created too, that `renamed` runs afterwards in corpus order, and that when several files fail, the error of the first in corpus order among those tried is thrown. That last point probably depends on how `parallel_for_each_index` reports errors, and I still need to check it. Tests should cover these cases. Output files should be identical to a sequential run, including nested id folders. `renamed` calls should arrive in corpus order. A folder that cannot be created should give the "cannot create" error naming it. An interrupt should leave no partial files.